The bounded search that looks for the smallest multiplier meeting the error bounds stops as soon as a candidate comes within a tolerance of its bound. That stopping point can sit well above the real boundary, and the container ends up slightly larger than it needs to be. The multipliers the search tries also lack a fixed, reproducible set. The search should settle on a pair of neighbouring points on a fixed logarithmic grid, the upper one meeting the bounds and the lower one missing them. Where the bounds are met unevenly near that boundary, it should also be able to compare against where a plain bisection would have ended.

Right now `smallest_meeting` steers by the model distortion ~ 1/m. It tracks the largest multiplier known to miss, and it quits once a candidate is within `kCloseEnough` of its bound. Those multipliers are arbitrary floats, so two runs, or two machines, need not land on the same point. Stopping short of the true pair also leaves some size unused. I want a grid of 128 points per octave, float32(2^(j/128)). A search that ends on neighbours on that grid returns exactly what a bisection on log2 m to 1/128 octave would return.

`multiplier(j)` has to give the same value on every machine. I build it from a table of repeated correctly rounded square roots of 2, multiplying in the root for each set bit of the fractional index and then applying `ldexp` for the octave. Calling `std::pow` or `exp2` could vary between libms, and the ldexp step is exact, so the only rounding left is the final one to float. For negative j the octave is a floor division so that r stays in [0,128). `index_at_or_below` uses log2 only for a first guess, clamped so the int cast can't overflow, and then corrects it by comparing against `multiplier` in both directions. That keeps it consistent with the grid even when the log is off by one. `bisection_end` replays the older style of search: whole-octave steps from `start` until the bounds are bracketed, then halving down to one step. It returns nullopt if the walk would leave [lowest, highest], and it passes judgement errors up through `SearchOutcome`. The caller will use it to get a second candidate when the boundary isn't monotone.

The header needs `<functional>`. Tests should check that `multiplier(128*k)` is exactly 2^k, including negative k, that values match float32(2**(j/128)), and that `index_at_or_below(multiplier(j)) == j`, with the next float below that giving j-1. For `bisection_end`, they should cover a monotone predicate, starting on both the met and unmet sides, out-of-range walks returning nullopt, and error propagation.